Every time the read cycle asks for its station settings, the whole settings model is rebuilt from scratch, and a cycle asks several times. The settings should be built once and rebuilt only when the model changes or the runtime inputs differ. A setting changed between cycles must still decide the next cycle, never a stale copy.

Right now `VykNimbrelForm::stationSettings()` returns a fresh `StationSettings` by value. It does this by calling `stationSettingsFromModel` on every ask, reading every setting out of the model. I want a small holder that keeps the built settings and a copy of the runtime inputs. It rebuilds only when a stale flag is set or the runtime inputs compare unequal. The model emits `changed`, so I connect to that in the constructor to mark the cache stale, and I disconnect in the destructor because the lambda captures `this`. I am choosing this over comparing every model value each time, since that would cost as much as rebuilding. To compare runtime inputs I give `StationRuntimeInputs` a defaulted `operator==`.

One problem is `ledUnsafeColour`. It is read from the LED's back colour on every ask and is rewritten by the cycle itself, so it would defeat the cache. I am dropping it from the runtime inputs and from the decision inputs. The safety state's own `ShownColour` takes over, and the harness and the old test assertion need matching updates. Settings whose controls announce no change still go through `takeUnannouncedSettings` first, and the model's `setValue` should fire `changed` for them. That still needs a look.

The tests should cover three things. First, two asks with unchanged inputs mean one build. Second, each model change reaches the next ask and adds exactly one build. Third, a different unit or decimal separator rebuilds. A cycle-level test should also show that ticking a rain check between two evaluations makes the second one unsafe.